When the save dialog opens for a list file, it starts on the program's typed filter ("text/plain"). List files have no extension, so the lists already in the folder are hidden, and the user can overwrite one without seeing it. The dialog should open showing every file.

In ShowSave, when the request's filter looks like a MIME type (it contains a slash and no asterisk), I already pass QFileDialog two MIME filters: the requested one and "application/octet-stream" as the catch-all. QFileDialog selects the first filter by default, though. So the dialog opens on the typed filter, and extensionless list files stay invisible until the user changes the filter by hand. Offering the all-files choice is not enough; it has to be the choice the dialog starts on.

I keep both entries and their order so the typed filter is still there to pick. I hold the octet-stream string in a local and pass that same string to selectMimeTypeFilter. Reordering the list would also work, but it would put the catch-all above the program's own type in the menu. The name-filter branch, with its "All files (*)" entry, I leave alone. A test should check that a MIME-filtered save dialog's selected filter is the all-files one. I also need to update the comment above the function.